The test helper that runs the built morvane-cli as a child process works only on Linux. It finds the executable through /proc/self/exe and starts the child with POSIX calls. Because of this, the CLI tests cannot be built or run on Windows.

I want the same tests to build and pass on Windows. The child should be found next to the test executable, with the .exe name there. Arguments should reach it intact whatever the locale, so that file names in any language survive. This matters because the CLI ships on Windows too, and right now nothing tests it there.

Today this file holds everything the CLI tests use to drive a child process. A Check helper turns a failed call into a runtime_error that carries strerror. ReadSome reads what is available in one chunk, returns false at the end, and treats EIO from a pseudo-terminal as that end. The TChild constructor builds stdout with pipe2 and can resize it with F_SETPIPE_SZ. It puts stderr on either a pipe or a posix_openpt master, redirects stdin from /dev/null, and starts the child with posix_spawn. WaitForOutput and Wait use poll and waitpid, and Kill calls kill. CliExecutable resolves /proc/self/exe and appends morvane-cli. None of this exists on Windows, so the file cannot compile there.

I could scatter #ifdef blocks through every function, but the two implementations share almost nothing. Windows needs CreateProcessW, anonymous pipes, handles and a wait on the process handle instead of waitpid. A single file with interleaved branches would be hard to read. I will move the POSIX body unchanged into CliProcessPosix.cpp and write the Windows counterpart in CliProcessWindows.cpp. This file keeps only what is common: CliExecutable and RunCli. The build then has to compile exactly one of the two platform files. I still need to look at how the test target lists its sources to make that happen.

CliExecutable stops reading /proc/self/exe itself and asks FileNextToExecutable from ExecutablePath.h. BundledTilesPath in the test support code has the same /proc/self/exe dependency, so it goes through the same helper and the lookup lives in one place. The only platform difference left here is the name: morvane-cli.exe under _WIN32, morvane-cli elsewhere.

The header has to stop using pid_t, which comes from sys/types.h. Pid, OutFd and ErrFd become intptr_t, wide enough for a process id and descriptors on POSIX and for HANDLEs on Windows. Some semantics cannot match on Windows, and the header comments should say so. StderrOnTerminal has no pseudo-terminal to use, so it is POSIX only. TResult.Signal is always 0 there, since a Windows process does not end by a signal. Kill cannot send a signal, so it ends the child at once with exit code 128 plus the signal number. Tests that expect a signal-style result will need to allow for that. Arguments should be passed to CreateProcessW as UTF-16, converted from the UTF-8 strings the tests build. That conversion is what lets non-ASCII names arrive correctly whatever the code page.

Other test code has POSIX dependencies too. TTempDir uses mkdtemp. A random name combined with create_directory gives the same uniqueness, because create_directory returns false when the folder already exists. setenv and unsetenv in the AVX2 switch test go behind a small SetEnv. On Windows an empty value removes the variable. The AVX2 cases that set an empty string still expect the switch to be off, so that difference does no harm there. On the library side, Wine run as root lets a read-only file be opened for writing or replaced, unlike real Windows. The Windows file layer should check the read-only attribute itself so the denial tests behave the same under Wine.

For tests, the existing CLI suites are the real check: they must pass unchanged through both TChild implementations. One test should pin down that CliExecutable names a file in the test executable's own folder with the platform's suffix. Another should pass a non-ASCII argument through RunCli and confirm it arrives intact on Windows.